The image cache's look-up result holds the open file, its mapping and its mapped view as raw pointers. They stay open until someone remembers to release them. A dropped or early-returned hit leaks all three. The hit should close its own resources when it is released or destroyed, in a safe order.

Today ImageCache::Hit carries file, mapping and view as void* members, with null meaning none. Its comment says the hit owns them "until release". Nothing enforces that, so every path that produces or discards a Hit has to close things by hand, in the right order. The same kind of manual CloseHandle code is spread across the decoder, the GDI picture code, the benches and the tests. Those places are moving to the shared win::UniqueHandle and win::UniqueView wrappers, and Hit should move too.

I declare the members as file, mapping, view. Members are destroyed in reverse order, so the view is unmapped before the mapping closes, and the mapping closes before the file. I'll state that order in a comment so nobody reorders the members. Hit probably becomes move-only. I still need to check the cache's look-up and release code, and every caller that reads hit.file, mapping or view or passes them to CloseHandle or UnmapViewOfFile. Those need .get() or a reset, so nothing is closed twice. A test should check that a found hit, once destroyed, leaves the cache file free to delete or rewrite. It should also check that a not-found hit holds nothing.